The contact tests set up the same box resting on a slab twice: once to check that both objects get opposed contact normals on every step and that handlers cannot create bodies, and again only to check that the box keeps reporting contacts once it falls asleep. The second test repeats the first one's setup and stepping, and neither checks the steps where the box goes from awake to asleep. I want one test that covers both: contacts reported on every step while the box is awake, as it falls asleep, and once it is asleep. No current coverage should be lost.

Right now the first contact test builds `boxOnSlab("")`, waits for contact, checks that `tryBodyInHandler` yields no body and that the world's body count is unchanged, then runs 30 updates and checks three steps: two contacts for the box, the same count for the slab, and afterwards the normals and bodies. The sleep test builds `boxOnSlab("allowSleep=\"1\"")`, steps up to 180 times until the box's body is no longer awake, and then expects two contacts on each of five more steps. The two overlap almost entirely. The first checks only a few steps after settling, and the second checks only after sleep. The step where Box2D moves the body into sleep is not covered by either.

I'll fold them into the first test. Enabling sleep in the shared setup makes no difference to the awake checks, because a body that is not yet asleep behaves as before. I'll keep the contact and body-count checks on the handler as they are. After contact I'll run only a few updates, so the box is still awake when the per-step loop begins. The loop then runs long enough to pass the half-second of stillness Box2D waits for. Each step asserts two box contacts and a matching slab count, so every step before, during and after the transition is covered.

One edge case: the loop must show that the box actually went to sleep and was not already asleep when the loop began. Otherwise it would only repeat the old sleep-only check. I'll sample `IsAwake()` before each update and require that it was seen awake at least once and is asleep at the end. I'll use an asserting check, because if the step count turns out too short, the test should fail outright instead of quietly testing only the awake case. The normal and other-object checks after the loop then run on contacts from a sleeping body, which is a slightly stronger check than before.

I'll move the comment explaining Box2D's half-second sleep delay to sit above the merged test, and rename the test so the name says it holds asleep or not. The separate sleep test goes away. Other test files are being cut down at the same time. The new test should pin down two contacts on every step, matching counts on both objects, and the awake-then-asleep sequence.